The station search tests, and the channel list search tests alongside them, are not laid out the way the project's formatter lays them out. Trailing comments sit in hand-padded columns, some long calls and initializers break at unusual places, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests are correct as they stand. The search test has a `Rows` table of six station names, a case table for `EveryWordMatchesIgnoringCaseAndAccents`, a `steps` array for `ClearingTheQueryGivesBackTheViewBeforeIt`, and one `EXPECT_EQ` on `ShownUrls()` at the end. Their layout was done by hand and does not match what the formatter produces. Nothing here is a behaviour bug. The whole need is to make the files stable under the formatter, so that a format check passes and later changes show only real edits.

The mismatches are of a few kinds. In `Rows`, every trailing comment is padded one column further right than the formatter wants. Some of those names contain non-ASCII letters (é, ß, İ, Ö), and the hand padding was probably counted differently from how the tool measures width. In the case table, all comments but the one on the blank query were pushed to one shared column. The comment on the "radio france" case is long, and at that column the line probably no longer fits, so the formatter splits the comments into separate aligned runs: one group under the "radio france", "tele", "TÉLÉ mátin" and "strasse" cases, and another under "istanbul", "Ö" and "(300k". The `steps` entries for "r" and "rad" mix brace lists with hand-wrapped URL lists. When a braced initializer does not fit on one line, the formatter puts each member on its own line, and the URL list then packs to the column limit. The final `EXPECT_EQ` should break after the first argument and keep the vector literal on one line.

The alternative is to change the formatter settings or add format-off markers so the hand layout survives. I prefer not to. Alignment by hand drifts as soon as anyone adds a row, and an exception for one test file is one more special case to remember. Running the formatter and committing its output is the only approach that stays correct over time.

The channel list window test file has the same problem, so I reformat it in the same pass. That covers the `MakeProgramFolder` call in the `ChannelListSearchTest` fixture, the `gdk_event_set_device` call in the key-press helper, the favorites `EXPECT_EQ`, and the scroll-offset `EXPECT_TRUE`. That last one now fits on a single line, so the formatter joins its streamed message back on. There may be other files in the project with the same drift, and they still need a look with the formatter.

Every string literal has to stay byte for byte the same: the station names with their accented characters, the queries including the one with a no-break space, and the URLs. Every expected index list also has to stay the same. Only whitespace and line breaks may change. I will diff the files ignoring whitespace to confirm that no token moved or changed. Accented literals are the place where a careless edit could swap one character encoding for another.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that a second formatter run over both files reports no changes.